In English units, the soil-point reader overwrites each point's plasticity index and cone resistance with the user's unit friction and bearing in ksf. The CPT echo table writer then has to copy the true values back. Anything that reads those fields before the echo runs, or in a run without the echo, gets the wrong values. The soil points should keep the plasticity index and cone resistance exactly as read.

Today readSoilPoint saves s.plasticityIndex and s.coneResistance into soil.plasticityIndexAsRead and soil.coneResistanceAsRead. In the English branch it then replaces the live fields with userUnitFriction/1000 and userUnitBearing/1000, so the strength table can print them. WriteCptTable takes a mutable Model and restores the as-read values. That means the echo has a side effect that the analysis depends on, and tests have to repeat the restore by hand. One option would be to restore earlier, in setup. I would rather stop reusing the slots: userUnitFriction and userUnitBearing already hold the user's values as read, so nothing needs to be borrowed.

I will drop the overwrite and the two AsRead arrays. WriteStrengthTable should print userUnitFriction and userUnitBearing divided by 1000 in English units and by 1 otherwise. WriteCptTable becomes const. Cone resistance stays in psf in English units, so its readers probably need a check that they convert it. The NGI cone test helper should stop restoring values. Reader tests should check that the plasticity index (12), cone resistance (3000 psf) and user bearing (8000) come through unchanged, and the echo tests need updated fixtures.